Whether an EC 3 advice line is due after a weld or joint check is currently kept in one process-wide flag. That makes it impossible to tell which check raised it. It also lets one caller's result leak into the next, and it forces the tests to read and reset shared state between cases. The plate-weld checks and the resistance calculation should hand that "advice pending" result back to whoever called them, the same way the other weld and web-plate checks are meant to. The plate-weld tests should then exercise the checks through that per-call path.

Today Check_Plate_Weld_Record takes the record, an output file, a verbose level and a message-box switch. It calls Check_Weld_Constructive_Limits for the weld and Check_Plate_Record for both plates. Calc_Plate_Weld_Resistance builds a WeldConnectionRecord from the plate-weld record and runs Check_Weld_Connection. After that it returns either the connection status for input-only records or the simplified or directional totals. Neither function has any way to report that an EC 3 advice is due. Whatever the lower checks decide about advice goes into the global EC3_Advice_Pending, which the web-plate tests currently read directly.

The cause is that the advice state is a global side channel. A caller that runs several checks, such as the stiffener-weld proof walking over weld groups, cannot collect advice for its own proof without relying on nobody else touching the flag. Tests have to assume the flag starts at zero. I want the advice to travel as an int pointer alongside the other outputs.

I considered two alternatives. One is to keep the global and just reset it around each call. That keeps the hidden coupling and does nothing for callers that nest checks. The other is to fold advice into the return value. But these functions already use their return for refused or status codes, for example WELD_STATUS_NOT_DETERMINABLE and 1 for "no resistance", so mixing in another bit would break existing callers. An extra trailing int* parameter, threaded down into Check_Weld_Constructive_Limits and Check_Weld_Connection, is the least disruptive. It matches how Check_Web_Plate_Dimensions is being treated.

Each caller has to be updated. In the stiffener proof, RibProof gets a pointer that is never null. It points at the caller's flag, or at a flag of its own when the caller passes none. That way Prove_Simplified_Group and Prove_Directional_Group can forward it without checking. For the plate-weld functions themselves, the tests always pass a real pointer. I still need to look at whether the lower checks tolerate a null pointer, because other callers may want to opt out. Every other call site of Check_Plate_Weld_Record, Calc_Plate_Weld_Resistance and Check_Weld_Connection across the project also needs the new argument, and those have to be found and updated. The header declarations change with them.

For this test file the behaviour under test does not change. Each call simply supplies the fixture's advice variable, which the fixture probably provides for all these TEST_F cases. The double-sided fillet weld still has to total twice FwRd, 1662.77 kN/m, and 332.6 kN once the length is 200. At detail 2 it still prints the indented doubling line. A one-sided fillet weld and a butt weld must not be doubled. The directional method must still give 720.0 and 518.4. The input-only record must return the status of the weld check without touching the totals, must report WELD_STATUS_NOT_DETERMINABLE once plate1 is too thin at 3.5, and must return 1 when input-only is cleared.

The tests should keep pinning these printed lines and numbers exactly, to show that passing advice changes nothing in the output or the returns. The web-plate tests should assert on the local advice value rather than the global: zero for a plate within the rules and one for the rule-breaking plate. It would also be worth a later case asserting that a plate weld that breaks a constructive limit sets the caller's advice flag. That is the point of routing it through the call.